The network game-version number is computed by a private 32-bit FNV-1a hash that duplicates hashing the replay code already has. Derive it from the project's shared 64-bit hash instead, so one hashing routine identifies game versions everywhere.

Today netGameVersion hashes the version string with its own 32-bit FNV-1a loop, using the local constants kFnvOffset32 and kFnvPrime32. The replay code keeps its own hashing helpers in replay/bytes.h, including fnv1a64, so the project now holds two copies of the same idea. The session options carry this number as gameVersion, and peers probably compare it to refuse mismatched builds. I want a single source of truth. I will call fnv1a64 on the version string and fold the result to 32 bits by XORing the high half into the low half. That keeps all 64 bits influencing the result, which plain truncation would not. Then the two local constants can go.

The numbers this produces differ from the old 32-bit ones. A build with this change will therefore not match older builds, even when the version text is the same. That seems acceptable, since such builds differ anyway. The empty string still hashes to a fixed value. A test should check that equal strings give equal numbers and that distinct version strings give distinct ones. It should also check that the result equals the folded fnv1a64 of the same text.